The appointment editor and the waiting-list entry editor show the same client part: the client bar with its search, the two phones, first and last name, the first note, the address section with its address search, "Nom animal" with the animal menu, and "Race". Today each page lays these out and wires them to its model by hand. The code is copied, and the two drift apart in small ways. I want one shared piece of page code that both editors use. The waiting-list editor also needs its lookup controls rebuilt when an entry turns from new to stored, or back.

Right now the appointment page builds its grid with two local lambdas, `full` and `line`. `line` puts each field box at the top of its cell so that a message under one field does not push the rest of the row out of line. Then, inline, the page makes the client header with `sectionBar` and builds the bar and phones with `clientBar` and `addPhoneFields`, keyed on `isNewAppointment()`. After that come the names, the note, and the address fields. The page connects the places button to its own `searchAddress`, creates the `AddressSection`, and sets up the animal menu and the breed suggestion field with its glyph. The search and phone validators in this header call `ClientLookupRules::namesakeMessage(*model, ...)`.

The client lookup itself is moving out of `ClientLookupRules` into the shared client-part model. The rules header will then cover only the animal part, the breed, the phone validators and the save request. So the validators here should ask the model: `model->namesakeMessage(field, client)`. The model gets a `looksUpClients()` question in place of the appointment-specific `isNewAppointment()`. With both editors deriving from one model base, the view side can be shared the same way, as a template over the model.

Free functions are not enough, because the view has state to keep. It holds the header label, the extra header labels the model writes (such as the animal header), the client icons to recolour, the places button, the address section, and, for the waiting-list editor, a box holding the client bar and phones. That box has to be torn down and built again when `looksUpClients()` changes. So I am writing a class template that the page keeps as a member. It needs a small grid helper that carries the row counter and the top-aligned `line` rule, so that both pages fill rows the same way. Callers pick whether the controls go into the form rows or into their own box. In the form-rows case `m_controls` stays null, and `showState` never rebuilds.

There are several edge cases. When the controls are rebuilt, the form must forget the search and phone fields before their widgets are deleted. The icon list must also drop entries whose widget is already gone, which I do by removing icons whose first member is null (probably a guarded pointer). The address search is asynchronous, so its callbacks hold guarded pointers, the address one to the model and the others to the page, and each does nothing if the one it holds has gone. Choosing an address writes "adresse" and marks the form modified, so leaving the page asks first. The signal lambdas capture the view's `this`, which is fine only because the view lives inside the page. The page's member order still needs a look so that `m_form` and `m_model` are set up before the view that takes them.

The appointment page then shrinks to one `build` call, plus `addHeader` for the animal header and `addAnimalName`, and it keeps its own `full` and `line` wrappers for the rest of the form. The waiting-list page should switch over too. This header now needs the full `QToolButton`, `QGridLayout`, `<initializer_list>`, and probably the headers behind `ParamAppInfo`, `reviseFieldMessages`, `showAutocompleteAddress` and `closeKeyboard`.

Tests should check the following. Each client field lands in its expected row and column, and boxes in a row stay top-aligned when one shows a message. The namesake message still appears under the search and under a phone. Switching an entry between new and stored rebuilds the controls with no stale field or icon left, and the rebuilt widgets answer to the model. Model writes reach both the client header and the animal header label. The icons take the client colour after `showState`. A chosen address fills "adresse" and marks the form modified.